Reading a PO catalog marks a message as fuzzy whenever it carries the "#, fuzzy" flag, even when its msgstr is empty. gettext's own writer drops that mark from untranslated messages. Reading should agree: an untranslated message is never fuzzy, so catalogs round-trip consistently.

In `ParsedCatalog::readMessages`, `read.fuzzy` is set straight from `po_message_is_fuzzy`. A hand-edited or foreign catalog can flag an entry with an empty msgstr as fuzzy. That gives a `CatalogMessage` with `fuzzy` true and an empty `translation`, a state gettext's writer never produces because it drops the mark there. Such a message probably would not read back the same after being written, and the flag means nothing without a translation. I could refuse such catalogs, or clear the flag when writing. Clearing it at read time is simpler and matches what gettext does, so I'll AND the fuzzy check with a non-empty translation.

I'll also document the rule on `CatalogMessage::fuzzy`, saying it is never set without a translation. The test reads a two-entry catalog. Both entries carry "#, fuzzy", but only the second has a non-empty msgstr, "Стоп". It should pin down that the first reads as not fuzzy and the second keeps its mark, so the rule only touches untranslated entries.